The FTP client can ask the server about one file at a time, by its date, but it cannot list what a remote folder holds. Callers that need to know what already sits in a folder must ask file by file or change into that folder first, which moves the connection away from where the next upload belongs. I want a folder's listing, as MLSD or NLST text, fetched without changing the current folder. A server that does not know the command should give "no listing" rather than an error. A missing folder should fail without breaking the connection.

Today FtpClient keeps one libcurl connection with a remembered folder, and it sets CURLFTPMETHOD_SINGLECWD so that a reopened connection still lands in that folder. It offers Put, Get and ChangeDir. Its only query is FileDate, which sends MDTM for a single name and returns nothing when the reply is not 213. Nothing reads a folder's contents. Photo sync is probably the first user, since checking a whole folder at once is cheaper than an MDTM per file.

I want a ListFolder(command, folder) that sends the listing command with the folder as its argument ("MLSD /123/45"). I could CWD into the folder, list it and CWD back, but that costs two extra round trips. A failure in the middle would also leave the connection in the wrong place, where the next Put would land. Naming the folder in the command keeps the remembered folder untouched. I would still check how this fits with the folder handling libcurl does through SINGLECWD. The result is the raw text, so the caller parses it and picks MLSD or NLST.

Two failures need to stay apart. An unknown command (older servers without MLSD) should return nullopt so the caller can fall back. A missing folder or a lost connection should throw Error. After either one the connection must stay usable. Names with blanks must come through whole, and the client may end lines with CR LF or LF, so the tests strip '\r' before comparing.

The test server needs a way to refuse commands, so FtpServer gets Options with RefusedCommands. It is passed next to the fault argument, with a constructor that takes Options alone. The first test checks four things. The MLSD text shows file and dir entries and the blank-containing name. The NLST text lists the names in order. The server logs exactly "MLSD /123/45". A Put made afterwards still lands in feeds. For a missing folder both commands must throw, and afterwards the client is still connected and FileDate still answers. A server that refuses both commands gives nullopt for each, and the client stays connected.